The first-chart benchmark for the study statistics window measures an unrealistic case: it opens the window larger than the main window's client panel really gives it, and the generated year of history is light. The timing should reflect what users actually see.

BenchFirstChart opens the stats form through the host and resizes it to 792 by 556 before showing it. That is roomier than the client panel of the main window, where the form really lives. The stats form is also getting a new layout: the range buttons move out of the row beside the summary and into the top-right corner of the page tabs, at fixed narrow widths. So the benchmark should time the charts at the panel size, 636 by 433. At that size the tabs and range buttons compete for room, and the charts get the height a user would see. I note the panel size in a comment so the number is not mistaken for a random one.

YearOfHistory seeds lists with 3000 in its first slot. I am raising it to 30000 so the generated history is heavier and closer to a large real record. This matters because the history reader now decides whether to stable-sort from event times seen out of order, which changes what a first chart costs to build. The seed stays fixed, so runs stay comparable with each other. The events count still needs a look, to confirm the bench reports enough events to be meaningful.